The benchmark programs for Velmarsh and Quenbrook each repeat the same setup by hand: making a demo installation in a temporary folder, timing that, working out the date range ending today, and measuring the report run against a hand layout before printing the page count. The shared benchmark support should provide this once, so each program stays short and consistent and a new one does not have to copy it.

Today the Velmarsh benchmark's main builds its own QTemporaryDir, times demo::makeInstallation, and computes desde and hasta from runtime::today() and trade.days. Quenbrook does the same work through a local Installation struct and a makeInstallation function. Both also repeat the "run" step: a Pages for the hand layout, bench.measure with report.run() timed against the hand layout, pagesDiffer for the check, clearing the hand pages, then printing the page count. The only differences are the program name and how the hand pages are built. So I move an Installation type into the shared bench header. Its constructor makes the installation, records the seconds it took, and sets desde and hasta, which lets callers hold it const. I also add a measureRun taking the Bench, the Step, the Report and a function returning the hand Pages. Velmarsh's defaults become Options::over(sales, days).

One behaviour change: measureRun prints the page count only when bench.options().wants(step.name). Velmarsh printed it unconditionally, and Quenbrook, probably also, so a skipped run step now prints nothing. Quenbrook's year benchmark has to switch to the new constructor too. I should check that the page count and the check results in the output stay the same when the run step is selected.